The game system object has grown into one flat class. Picture layers, the offered bit depths, composing and transitions sit on it. So do the scenario-visible values, such as whether a layer is shown and the current bit depth, and the sound state. Anyone reading or testing the engine has to know that one class holds all of these. The wanted outcome is that screen state, scenario values and sound each live in their own part of the game system. The layer scenario tests should reach each one through that part and check exactly the same behaviour as before.

Today the layer scenario tests go straight to the game system for everything. They call `Sys().PictureLayer(k)` for a layer's surface and `Sys().LayerVisible(3)` for the visibility flag. They call `Sys().NowBit()` for the current depth and `Sys().BitDepths()` for the depths the display offers. All four are methods on `TGameSystem` itself. That is the problem the split addresses: screen handling, scenario values and sound are mixed into one interface, so nothing shows which part owns what.

I am moving screen ownership (picture layers, work surfaces, offered depths, composing, the dirty rect and transitions) behind a screen part. Values the scenario reads and writes (layer visibility, current bit depth) go behind a values part, and sound behind its own part. I could keep thin forwarding methods on `TGameSystem` so callers compile unchanged. That would leave the flat interface in place and hide which part owns the state. Moving the callers to the owning part is what makes the split real. So the tests change from `Sys().PictureLayer(...)` to `Sys().Screen().PictureLayer(...)`, and from `Sys().LayerVisible(...)` to `Sys().Values().LayerVisible(...)`.

The placement needs care in the depth test. `NowBit` is the depth as the scenario sees it, so it belongs with the values. `BitDepths` is the list the display offers, so it belongs with the screen. Two depth checks on neighbouring lines therefore go through different parts. That is intended, and I should not put both under one part for neatness. Likewise `GetFrameIndex`, `GetEffect`, `WavePhase` and `Frame(0)->bits_per_pixel()` belong to the layer surface, and the screen part now hands that surface out.

Other callers need the same treatment. The layer command tests use work surfaces, compose, the dirty rect, the transition factory and whether a transition is running, and all of these move under the screen part. The session tests' bit-count switch moves under the screen part, and their sound-on check moves under the sound part. The layer command fixture also starts to take a `PlayerConfig` where it took `GameSystemOptions`, because the session builds those options from the config. The engine code that called these methods directly probably needs the same moves, and I still need to check every command that touches layers or sound.

The tests should not gain new expectations from this. What they must keep pinning down is that behaviour is unchanged through the new paths. Three frames cycling over five steps still land on frame index 1. A run of non-stop hides still leaves layer 3 invisible and its pixels black. The waving layer still reports effect 1 and a positive phase. In full screen, the layer frames, the scenario's current depth and the screen all report 16 bits, and the offered depths stay {16, 24, 32}. If any of these drift, state was lost or duplicated during the split, and these checks are what would reveal it.